When a VMDK descriptor names an extent as FLAT but the file it points to starts with a sparse header, or names it as SPARSE but the file has no sparse header, the tool goes ahead and reads it in one of the two ways. The result is not the disk. Such a mismatch should be refused by name, with a message that says which file disagrees with its descriptor and how.

In VetExtents, each file-backed extent gets its shown path and real path, and then RequireFlatLength checks it. Nothing compares the type the descriptor declares with what the file actually is. So a FLAT line pointing at a sparse split file is read as raw bytes, header and all. A SPARSE line pointing at a raw image is handed to whatever parses sparse extents. Both give a wrong disk rather than an error. I'm adding a check, RequireLayoutAgrees, and calling it before RequireFlatLength so that the layout verdict comes first. It uses vmdk::SparseHeaderFactsOf on the real file. For the flat case, I count the file as sparse only if a header exists and its version is 1 to 3. That way an odd leading signature in raw data doesn't refuse a valid flat image. For the SPARSE case, refusing on any missing header is enough. Both go through RefuseLayout with the shown path, so the message names the file the user wrote.

The tests in AGuessIsRefusedByName should pin both directions down. One descriptor is monolithicFlat naming the existing sparse split-s001.vmdk as FLAT. The other is twoGbMaxExtentSparse naming media.raw as SPARSE. Each should expect its refusal text to start with the file name.